On the WPRO Info page, the rows decoded from a record (the SMART decode and the INI-driven decode) reach the view as text only. Views that show each row next to the bytes it came from have nothing to go on there. The WPRO Info page should give them the record and each row's bytes, the same way the read pages now do.

In SearchWproInfo, each branch builds a RowList, either through DecodeSmart with the string table or through IniRecordDecoder with kIniTargetWproInfo. It then hands only rows.rows to view.AddRows, and rows.bytes is thrown away. The read pages already pass the record and the per-row byte ranges through SetRowBytes. WproView has a matching virtual, SetRowBytes(record, rows), and its default does nothing, so calling it costs views that ignore bytes nothing. The fix is to call view.SetRowBytes(record, rows.bytes) right after each AddRows, since the interface comment says it follows AddRows.

I keep AddRows unchanged and don't widen its signature, so other WproView implementations stay untouched. The branch where the setting file can't be found adds no rows, and it should send no bytes either. A test should check that, for a WPRO record decoded both ways, a capturing view receives the same record bytes and one byte range per row, in row order.